When a baseline window falls outside a file's frames, the baseline subtraction for source images and the baseline correction for ERPs currently raise a generic error. That kind of error can fail a whole batch. A bad baseline in one file should instead be treated as a refusal of that file alone, so the batch can continue with the other files. The header comment should say which kind of refusal it is.

Today BaselineStmx checks the frame count against FirstBL and LastBL, and BaselineCorrectErp checks FirstBL and LastBL against NTF. Both throw StmxError with "Incorrect values for time frames and baselines: " + InFile. The new batch tests treat StmxError as failing the job and StmxFileRefusal as refusing only the file. A baseline that does not fit one input is a per-file problem, so the generic error is the wrong class. I switch both throws to StmxFileRefusal and keep the message text unchanged. The DimensionError for NE or NTF below 1 in BaselineCorrectErp stays as it is. That is a setup error, not a problem with the file.

In the header I extend the comment on BaselineSubtractStmx to name the refusal type and point to the matching case in BaselineCorrectErp. I still need to check whether the relative-power variant shares this check and the same wording. A test should pin down that an out-of-range baseline raises StmxFileRefusal, carries the same message, and lets a batch go on to the next file.